The section drawings exported to CAD have no legend, so a reader cannot tell the surveyed outline from the design outline without knowing the colours. The "绘制图例" option in the tunnel form should also put a legend into the DXF: a short stroke of each line next to its name, "实测断面线" and "设计断面线". The test of the sections DXF should show that the legend text reaches the file and that the exported file still audits clean.

Right now sectionLayers builds the design and survey lines, the optional centre line, the over/under-break values at every labelEvery-th point, the chainage and the two area texts. None of it identifies which line is which. The only hint is colour, and colour is lost on a monochrome print. SectionDrawOptions has no setting that would ask for a legend.

I am adding a legend flag to SectionDrawOptions, off by default so existing drawings stay as they are. When it is set, each enabled line gets a short horizontal stroke of length 4h on its own layer, in its own colour. Its name goes in the values layer, with h taken from chainageTextHeight. I am reusing that height instead of adding another size so the legend matches the chainage label. A line that is turned off, surveyLine or designLine, gets no entry, so the legend never names a line that is not drawn. Putting the names in the values layer means they count toward that layer's items.

In SectionsDxfAuditsClean I turn the legend on. The expected values count for all[0] goes from 15 to 17: twelve values, the chainage, two areas and two names. The ezdxf listing should also contain "TEXT 设计断面线", which shows the new text survives the export. Both lines are on in that test, I believe, since the existing listing already checks the 设计线 and 实测线 layers. The count expectation depends on both being drawn. The audit still has to pass, which confirms the extra lines and texts form valid entities.